Saving a level's record and its move sequence happens in two separate steps. A game killed between them, or ended while the record screen is showing, can leave the record file and the solutions file disagreeing, or lose the record entirely. A new record and its solution should reach disk together, as one step. The solutions fuzz target must keep checking that a save changes only the saved level's line, whatever bytes the file held before.

This fuzz target loads best moves from a static folder and takes the level to save, and the moves to save for it, from the first byte. It checks that the solutions file reads as kLevelCount + 1 lines, with an empty first line and only udlrUDLR letters. It then calls SaveSolution, passing the level's current record via RecordValue(s.BestMoves[level]), so the solution is always kept. SaveSolution is going away in favour of SaveRecord, which writes the record and the solution as a pair. SaveRecord only saves when the move count is lower than the record in the file as it stands, and it returns whether it saved.

That condition changes what the fuzzer has to set up. The folder is static, so an earlier input's save would have lowered a level's record, and later inputs could silently skip saving. Before LoadBestMoves, I reset the record file on every run to kRecordLines + 1 lines of kNoRecord, built with RecordFileText and a std::vector, which needs the extra include. Then I pass moves.size() as the count. Since every level starts unsolved, I expect SaveRecord to return true, and I abort if it does not, so a refused save is reported rather than hidden. The existing after-save check, that only the saved level's line changes, stays as it is. I also add the SPDX header.